The UserDefaults store and the other kit headers pull in the full Qt QML engine. They include QJSEngine/QJSValue and the QtQml registration header, even though the core code only needs the registration macros. The core library should build and run without linking the QML engine. QML callers must still be able to store script objects and arrays.

Right now UserDefaults::normalized falls back in its default branch to checking for QJSValue and converting it through toVariant(). The source file also defines UserDefaults::create(QQmlEngine*, QJSEngine*) to hand the singleton to QML with CppOwnership. That ties the store to QJSEngine. Meanwhile every header includes QtQml/qqmlregistration.h, when QtQmlIntegration/qqmlintegration.h supplies the same macros without the engine. I'm dropping both the QJSValue handling and the create factory from this store. In their place, a plain function-pointer hook, ScriptValueReader, is installed by setScriptValueReader. The kit's QML part can then register the unwrapping. I'm choosing a bare pointer over std::function so it can sit in a constant-initialised std::atomic. That way a reader installed during static initialisation of another file can't be clobbered, and reads across threads stay sound through acquire/release ordering.

Edge cases come next. If no reader is installed, script values are refused and come back as an invalid QVariant. If the reader itself returns an invalid variant, normalized also yields an invalid QVariant. A valid result is normalized recursively. The QML side probably needs to install the reader and take over the singleton factory, which still needs a look. Tests should confirm that script values are refused without a reader and stored once a reader is set.